Switching a sensor's energy saving on from its settings window saves right after the user answers the take-delay question. That happens before the device has taken the partition's take delay, and over a record that may have changed while the question was open. The save should wait for that, and then write over what the device holds.

Today `confirmEnergySaving` in the settings widget asks synchronously and adjusts `answered`: on No it puts back the stored energy-saving bits. The caller, probably `saveSettings`, then composes and stores the record at once. On Yes that write can land before the device has taken the partition's take delay. If that delay is refused or lost, the device ends up saving energy anyway. A record arriving during the question is also ignored, because `stored` was read before asking. I will replace this with `saveSwitchingEnergySavingOn`, built on the sensor's new `switchEnergySavingOn`. That runs a callback only once the delay is taken, or at once when the answer turned no delay on. The callback must guard with a `QPointer`, since the window may be gone by then.

On No, I reread `privateSettings()` after the question and keep the device's current bits. `storeAnswered` composes over `m_binding->toSave()` and closes only when `storeRecord` succeeds. It also resets the minimum take delay when saving was switched off. A test should check that Yes stores nothing until the delay is taken, and nothing if the delay is refused. It should also check that No keeps the field as the device holds it when the question closes.